Every download of the program's own weather service handles its route (the service's socket, or the reason it cannot run) in its own way. The city data download and the other request paths should behave alike: use the socket when there is one, and when the route failed, fail with that reason without sending anything.

Today `Start` waits for `RouteToService`, copies `route.Socket` into `thread->UnixSocket`, and, if the route failed and the thread has not already failed, sets `Failed` and `FailureText` itself before starting the thread. Then `run` copies `UnixSocket` into the `HttpRequestSpec` and calls `HttpGet`. The warning watch, the first-city lookup and the city search each repeat this in slightly different forms. I will move it into one shared function beside `GoesToBundledService`. It takes the route and the request. A failed route becomes a failed `HttpResult` carrying the route's reason, and nothing is sent. Otherwise it sets `UnixSocket` from the route and calls `HttpGet`.

Here the thread keeps the whole `ServiceRoute` in a `Route` member in place of `UnixSocket`, so the thread class's declaration has to change too. `run` still takes `Failed`, `FailureText` and `Response` from the result. So a route failure now arrives through the normal result path, and no longer through the callback setting fields early. The existing early return in `run` probably still covers earlier failures, but I need to check that. Tests should show three things: a failed route gives `Failed` with exactly the route's text and sends no request; a route with a socket sends through that socket; an empty socket falls back to the configured address.